A peer that sends WebSocket messages faster than the engine thread delivers them makes received messages pile up in memory without limit. Incoming data should be bounded per socket, so that a flooding peer is held back rather than growing memory, while every message still arrives, in order, with none dropped.

Today the service thread copies each received message and posts a closure to the engine thread, through postMessage. Nothing counts what is waiting. If frames are slow or stalled, the pending messages have no cap and the service thread keeps reading. I want the received messages to sit in a per-connection queue instead. The service thread stops reading once the queue reaches a byte or message bound, and resumes when the engine thread has delivered half of it. The connection's flow control then holds the peer back. I considered dropping messages or closing the socket, like the 1009 path for oversize messages, but data would be lost, so I pause reading instead. Error and close go through the same queue so they stay behind the messages. The last message can push the queue past the byte bound by its own size.

The header needs a setter for both bounds and defaults, plus a global queued-bytes count so tests can check it. Drain should repost itself so one frame is not monopolised. A test floods far more than the bounds with no frames running. It should assert that the server reports being held and not done, that queued bytes stay within bound plus one message, that every message arrives in order once frames run, and that the count returns to zero after close.